The benchmark runner reports every case in milliseconds, including the editor's resident-memory case, which actually measures megabytes. That case now prints something like "150.00 ms (limit 200 ms)", which misleads anyone reading the output. Each case should be able to state its own unit, with time cases still showing "ms" as they do now.

Right now each bench::Case holds a name, a limitMs, and a run callable that returns milliseconds. The runner's main compares the best of five runs against limitMs and prints both figures with a hard-coded "ms". The resident-memory case returns megabytes through that same path, so the pass/fail check is fine but the label is wrong. Its name even carries "MB" to work around this. I could keep that naming workaround, but the unit belongs in data, not in prose. So I'll rename the field and constructor parameter to limit, because it no longer always means time. I'll add a unit string that defaults to "ms", and let Registrar take an optional unit with the same default.

Existing GW_BENCH call sites stay as they are. A new GW_BENCH_UNIT macro passes the unit through QStringLiteral, so callers write a plain literal such as "MB". Because of the rename, the runner has to read c.limit and print c.unit in both places in its output line. The memory case then moves to the new macro and drops "MB" from its name. A test should confirm that a case registered without a unit reports "ms" and a unit case reports its own unit in both spots.